I'm adding a read-only `gaugeset bus` command that inventories an RS-485 line. It should accept the same search options as `gaugeset scan` (`--rates`, `--protocols`, `--parities`, `--link`, and a COM port list) with the same meaning, the same error messages and the same defaults taken from the recorded Settings.SSS. Today all of that lives inside the scan command. Copying it would let the two commands drift apart. I want one shared definition of these options and of how they become a search space, with `scan` behaving exactly as it does now.

The scan command currently owns everything that turns options into a search. Its `parseArgs` reads each comma list through a local `readList` template with its own lambdas. `--ports` takes COM numbers 1 to 99, `--rates` takes positive integers, and `--protocols` and `--parities` go through `findmeter::ParseProtocolWord` and `ParseParityWord`. `--link` is looked up in a file-local `kLinkWords`. Then `RunScanCommand` loads the setup file through `SetupStore` and treats it as present only if the setup string is at least `kSetupStringLength` long. From it the command takes the device choice and its `codec::RateSet`. Each requested rate is checked against that set. It also chooses the default link (half-duplex in the file means rs485-half, otherwise rs232) and fills the device type, stop bits, meter revision and the recorded combination, but only when `RateIndex` falls inside the rate set.

The bus inventory needs the same thing: parse the same words, refuse the same bad values, and seed the same defaults from the same file. Nothing here is specific to scanning, so I'll move it out. A `SearchOptions` value will hold the optional rates, protocols, parities and the link, which is -1 when not given. A reader will take one option name and value and report whether the option was not its own, was read, or was bad, setting the error text when bad. A builder will turn `SearchOptions` plus the shell folder into a `findmeter::SearchSpace`, or return the error message. `--ports` parsing moves out too, since bus will name ports the same way. I could instead make scan's `parseArgs` public and reuse the whole thing. But `--address` and `--establish` mean something else for bus, so only the shared part should be shared.

Scan keeps `kValuedOptions`, because its option set is its own. It also keeps `--address`. That check depends on the built space: `--address` is refused on an rs232 link, and with Custom ASCII among the protocols it is capped at 31. So the link is now read back from `space.link` after building, not from the raw option. This still covers a link that came from the file's half-duplex flag, as before. `kLinkWords` has to be visible from the shared header, since the establish hand-off still turns `o.search.link` back into a word. It is passed on only when the user gave it explicitly (`o.search.link >= 0`).

The order in `parseArgs` matters. The shared reader is tried first, so it must answer "not mine" for `--ports`, `--address` and the flags, or scan would lose them. The reader reports bad input through the same `error` pointer, which `usageError` prints unchanged. Each message text should move over word for word. Once the includes for rates, the setup store and `<functional>` are no longer used here, they can go.

The builder must keep every edge exactly. A missing or short setup file means device choice 0, no recorded combination and link rs232. A rate outside the rate set fails with the message listing every allowed rate. An out-of-range `RateIndex` leaves `recorded` unset instead of indexing past the end. Protocols and parities not given keep the space's own defaults.

Tests should pin down scan's behaviour through the move. That means the same errors for a bad rate list, an unknown protocol or parity word, a bad link word and a rate outside the device's set. They should also check the default link taken from a half-duplex file, `--address` refused on rs232 and above 31 for Custom ASCII, and `--link` appearing in the establish words only when it was typed. A unit test of the shared reader should confirm it passes over `--ports` and `--address`, so that bus and scan can rely on it the same way.